The line simulator cannot imitate a USB serial adapter's latency timer. A real FTDI adapter holds the unit's answer bytes and releases them together, 16 ms after the first by default. Clients that worked against the simulator can still misbehave on real hardware, and an operator has no way to reproduce that here.

The simulator's command line also has no way to print its version.

"--help" with a bad option after it reports an error instead of showing help.

Today ParseSimArguments walks the arguments and sets `result.help` on "--help" or "-h", then keeps parsing. Anything after it is still checked, so "--help --delay x" fails on the bad delay and the user never sees the usage. There is no version switch. The options that take a value are --link, --units, --state, --delay and --answer-bytes; --delay and --answer-bytes each have a ranged ParseNumber check. I want help and the new "--version"/"-V" to return right away, so whatever follows is ignored. A bad option placed *before* them should still fail, because it is read first. A test should cover both orders.

The line side adds `latencyMs` to SimOptions, and when it is above 0, Queue moves each write's due time to a shared release point. I only need to expose it from the command line as "--latency MS" and copy it into `result.options.latencyMs`. I'm keeping the range separate from --delay. Delay allows up to 60000 ms, but a latency timer is short, so 0 to 1000 seems a sensible limit. An error message in the same form as the others names that range.

The usage text needs the new option, worded as the adapter behaviour: bytes are released together MS ms after the first, and FTDI's default is 16. It also needs -V/--version. I'm changing the help line to say both switches exit. Whatever reads `version` and prints something probably lives in the program's main and still needs a look; `SimArguments` needs a `version` field. Tests should cover several things:
- a valid "--latency 16" reaches the options;
- "1001" and "x" are refused with a reason;
- the early return for help and version;
- the usage text naming --latency and --version.